When money is put in just after a losing spin has settled, it is not written to disk until the next step. The reels have stopped, but the window still shows the losing spin's brief rest. If the program dies in that moment, the credit is lost. Money inserted once a spin has settled should be saved immediately.

Right now saveAtRest checks the UI mode and skips saving while mode_ is Spinning. The goal is that no write falls between two ticks of the reels. The problem is that a losing spin leaves the window in Mode::Spinning for a short rest after the machine has already settled. Notes inserted during that rest are held back, and nothing saves again before the next step. The real condition is whether the reels are turning, so I'll test machine_.phase() against Machine::Phase::Spinning instead of the UI mode. That keeps the deferral during the actual spin and drops it once the spin is settled.

The test stores a player with 1000 and presses play, which stakes 25. It inserts a note mid-spin and expects the stored bank to stay at 975, so the note is deferred. It then advances the clock until the phase leaves Spinning and expects 5975, the settling save. It asserts the window is still in Mode::Spinning and presses notes again, which must store 10975 immediately.